When the donut command's diameters dialog is accepted with an outside diameter that is not larger than the inside diameter, the dialog just reappears with no explanation. Users can't tell why their values came back. The command should tell them plainly what is wrong before showing the dialog again.

AskDonutDiameters loops. Each time round it fills a property sheet with the inside and outside diameters, returns false if the sheet is cancelled, and breaks out once copy.outsideDiameter is greater than copy.insideDiameter. If the check fails, the loop simply runs again. Silent re-prompting is the whole problem. The dialog already enforces the 0 to kMaxSize range on each field, but it cannot express the relation between two rows, so the command has to say it. I'll show an exclamation message box with an Ok button through engine.messageBox() just before looping. The text is a single file-level constant: "The outside diameter must be larger than the inside diameter." Equal values, such as 5 and 5, must trigger it too, since the test is strict.

Because the message box now appears in the flow, scripted journals that feed an impossible ring need an extra "answer ok" line to dismiss it. That applies to both the cancel/impossible-ring case and the settings-retention case. The tests should record which messages the player's message box received. They should pin down that the refused ring shows exactly this text once, and that the cancel paths show nothing.